When the manager starts with a configuration database whose version it cannot use, the user should be told which way the mismatch goes. A configuration older than the one the manager understands needs a different message from one written by a newer release, and declining with No should leave either file untouched. Separately, the first-run step on start should stay silent when it has nothing to do. If the configuration holds no checks, it should show no dialog and should not bump the change counters that other processes watch. Otherwise they reload or react for no reason.

The incompatible-configuration test only uses version "731", a configuration newer than the manager supports. It expects error text 25206 in the first message. Both the No path and the Yes-without-template path run against that single version, so nothing pins down what happens to an older configuration that still cannot be used. I want the older case to be reported in its own words. That means the start-up check has to tell "too old" from "too new" and pick the matching error text. In the tests, 25207 is for the older file and 25206 for the newer one. I still need to check that the version comparison in the manager really splits on direction and doesn't fold both into one message. It also must not clash with the separate path where an older configuration is replaced by the template after Yes.

For the test, I'll start the incompatible case at "729" and answer Ok then No. Start should return null, with two messages, the first being 25207 text. There should be no frame, the version should still be "729", and no Config.incompatible.mdb should be created. Then I switch the file to "731", remove the template, and answer Ok, Yes, Ok. That now also asserts that the first message is 25206 text, on top of the existing checks for the missing-template error, its Error icon and the version staying "731". Covering both directions in one test keeps the two message ids from being swapped without anyone noticing.

The second concern is the first-run step at start. It probably publishes through the IPC link whenever it runs, even when there is nothing to convert or add. That moves the change counters and may also put something in front of the user. The better fix is to announce only when the step actually changes something, not to suppress it after the fact. Otherwise a real first-run change would lose its notification. The edge case is a configuration with no checks, which the preferences-normalisation test already uses.

So that test reads ReadChangeCounter(1) and ReadChangeCounter(0) from the seeder's link before Start. After a successful Start it expects an empty UI history and both counters unchanged. The existing registry assertions stay as they are, so the added checks ride along with a start that is otherwise known to succeed. I should check that nothing else in start-up bumps those counters legitimately in this scenario. If something does, the expectation needs rethinking rather than loosening.